The vector erf only runs at 128 and 256 bits, so processors with AVX-512 never use their widest registers for the saturation pass. We want an eight-lane erf that is used where the processor supports AVX-512 F and DQ and the build has the wide paths. It must give the library's erf bit for bit, just as the narrower widths do. Callers should get the widest vector erf that has passed the load-time check, up to a requested limit, or fall back to std::erf.

Today the file checks the 128-bit erf against the library at load time, and it checks the AVX2 one only when the processor runs AVX2. It then keeps a single bool, kVectorErfMatches. The first pass in the processing code carries that bool as vectorErf and picks the width itself. I want one place that hands back a function pointer instead: the widest erf the processor runs, capped by a VectorPath limit, or null when the check failed so callers use std::erf. I am moving the ErfArray alias into the header for this, and FirstPass will hold the pointer. The load-time check also has to cover erfArrayAvx512 when the processor runs avx512f and avx512dq.

I generalise processorRunsAvx2 into processorRuns(width) inside this file rather than calling processorHasAvx2 from vector_paths. The order in which values are set at load time across translation units is not defined, so kVectorErfMatches must not depend on another file's globals. widestVectorErf runs after load, so it can use processorHasAvx512 and processorHasAvx2 safely. Builds without QUILLET_WIDE_VECTORS must still return false for every width. The unit tests need a 512-bit entry, and the lengths should run past two eight-lane blocks, up to 19, to cover tails and in-place use. The exhaustive comparison program should also compare the 512-bit output against std::erf.